The copy code, like several other sources and tests, does not match the formatting the project's automatic formatter produces. Using-declarations are out of order. Long SQL string arguments are wrapped in hand-aligned continuation style. Some single-line loops run past the column limit, and a long error message is broken at an awkward point. Running the formatter over these files gives a noisy diff unrelated to whatever change is in progress, which makes review harder. The files should be brought into the formatter's canonical layout with no change in behaviour, so later edits show only real differences.

Today this file compiles and behaves correctly. Its layout is simply not the formatter's. The using-declarations near the top list `storage::Status` before `storage::quoteId`, and the formatter's case-insensitive ordering puts `quoteId` first. Several calls pass a long concatenated SQL literal as their first argument, with continuation lines aligned under the opening parenthesis. These are `pg.exec` in `programTablesThere`, `pg_.execScript` in `ServerSource::begin`, and the `information_schema.columns` query in `ServerSource::read`. The formatter prefers to break right after the parenthesis and indent the arguments one level.

Two places go the other way. The `rows` label string in `ServerWriter::flush` is split after the `=` even though it fits when continued on the same line. The `out.push_back` loop in `ServerSource::counters` sits on one line and overflows the column limit. The failure message about a value that does not fit in a program number is also wrapped in a way the formatter would redo.

The cause is that these lines were written or edited by hand, or under different formatter settings, and never reformatted. The fix is to run the formatter and accept its output. I don't want to hand-edit toward some other style the code itself hints at, such as the existing aligned-argument form. That would drift again the next time anyone formats. The other files touched alongside this one get the same treatment: the test that checks schema objects and round trips, the index-rebuild code with its `if/else` on one line, and the test helpers that seed articles and dump the server. Keeping the whole batch consistent means one formatting pass rather than a trickle.

The main edge case is string literals. The formatter may re-wrap where concatenations break, but it must not merge or split adjacent literals in a way that changes the text. So I'll check that every SQL fragment still ends or begins with the space that separates clauses. For example, "relnamespace " must still be followed by "WHERE", and "ORDER BY 1" must stay intact. The same goes for the Spanish user-facing messages. "tabla ", ", registros " and " a ", and "el valor " followed by " no cabe en un número del programa", must be byte-for-byte unchanged, because tests match on that output. Reordering the using-declarations is harmless since they only bring names into scope.

The other thing to watch is the single-statement loop in `counters`. Once it is split, its body should stay unbraced and attached to the `for`, so only one statement remains under the loop.

No logic changes, so there is nothing new for a test to pin down. The existing copy tests should pass unchanged: the round-trip test, the one that checks the command's "Copiados ... registros de ... tablas y " output, and the one that counts schema objects after a failed copy. That they pass is the evidence that the literals survived reformatting. Running the formatter a second time should produce no further changes, which confirms the files are now in canonical form.